Ogg Vorbis files with a large embedded cover picture lose their tags. A picture stored as a comment can push the comment packet past one page, and the reader gives up at the page boundary, so the title, artist and everything else after the picture come back empty. The reader should follow the comment packet across as many pages as it spans and read every item. When the packet cannot really be followed, the file should still read as valid Vorbis, with a fault that says why and no made-up tags. That happens when the next page is missing, belongs to another stream or is not marked as continuing, or when the file ends mid-packet.

Today each comment item goes through `ReadItem` on a `SourceCursor`. It reads a little-endian 32-bit length and trips the cursor when that length exceeds `c.Remaining()`, then keeps at most `kMaxItemBytes` of the item. The cursor is probably a window over the comment packet's share of its first page. So an item that runs past the page, such as a `METADATA_BLOCK_PICTURE` of tens of kilobytes, looks like an item longer than its parent. Reading stops there, and the later items are never reached.

The cause is that the packet is treated as one page's worth of bytes. In Ogg, a page carries a packet's bytes as its segments up to and including the first lacing value below 255. If every lacing value on the page is 255, the packet goes on at the start of the next page. That page must have the same serial and the continuation bit set in its header-type byte. I want a cursor over the packet, not over a page. It reads bytes and skips across page boundaries on demand, and it enters the next page only after checking those two conditions.

I could read the whole packet into memory first and keep a plain cursor over it. But a picture can be very large, and most of it is skipped anyway, since only `kMaxItemBytes` of any item is kept. So the cursor should stream, with `Skip` walking page headers without copying data. It also needs a bound: a lying item length could make it walk page after page. I'll cap the number of continuation pages at `kMaxPacketPages`, 1<<16, and report `kTooManyBoxes` beyond that. That still leaves room for a picture of some hundred megabytes.

Faults need to stay distinct. Running out of packet, when the current page ends with a lacing value below 255 but the reader still wants bytes, is `kOutsideParent`, as it was before. A next page that is missing, from another stream, or not flagged as continuing means the rest of the packet is absent, so I'd call that `kMissingBox`. A truncated file should come out as `kOutsideParent`. A failed byte read is `kReadError`. Only the first fault is kept, and a tripped cursor returns empty strings, so no partial item becomes a tag. The file stays `valid`, since the identification header was already read.

One edge case: a packet whose length is an exact multiple of 255 ends with a lacing value of 0. If the previous pages are full of 255s, that 0 can sit alone on the last page. The cursor must enter that page, find zero bytes, and treat the packet as closed there, not as an error.

For tests I need a helper that spreads one packet over pages, at most `perPage` lacing values each. It should set the continuation flag on every page after the first and take a serial. The cases are a 70 KB picture before `TITLE=after` and `ARTIST=x`, split over two pages and over many three-segment pages. Another pads the packet so only the closing 0 lands on the last page. Each of these must read both tags with no fault. Then I check the failures. Clearing byte 5 of the second page or changing its serial at byte 14 must give `kMissingBox`, and so must a stray page inserted between. Cutting the file 100 bytes into the second page must give `kOutsideParent`. Every failure case must leave the file valid with empty title and artist.